When the text-style bar (the floating window for adding text to an image) opens for the first time, it can land wherever the window system puts it. That is often over the main window's menu bar and toolbars, and on small or scaled screens partly off-screen. The first time it appears it should sit at the top left of the pictures' area, under the menu and bars, and fully on screen. Its two confirmation questions, "Apply text to image?" and "Remove text?", are fixed English literals. They should follow the chosen interface language like the program's other messages.

TFText today does nothing about its own position. Nothing in its show path moves it, so its first placement is left to the platform. The other floating windows (the palette, masks and calibration) are now given sensible default spots in TFSettings::Load. This bar is different: it is shown on demand rather than restored from the settings file, so the natural place to fix it is its own showEvent. I'll add a showEvent override guarded by a new m_placed flag. It places the window only on the first show, so if the user later moves it and reopens it, it doesn't snap back. The target is the main window's central widget. I cast m_site->SiteWindow() to QMainWindow, map the central widget's origin to global coordinates, and shift right by the expected left frame margin from ws::expectedFrameMargins, since move() positions the frame. Then ws::fitToScreen pulls it back inside the screen. If there is no site, the site window isn't a QMainWindow, or it has no central widget, I skip the move. Unless there is no site, I set m_placed anyway so it isn't retried, and always chain to QWidget::showEvent.

For the messages, ToolButtonOKClick and ToolButtonCancelClick should call qzl::resStr with rsApplyTextQuestion and rsRemoveTextQuestion. Those entries are being registered in the image-window string table, so the translation layer can replace them. That needs includes for ResStr, UImageStrings and QMainWindow, plus the header additions.

A test should show the main window on the two scaled screens in German, open the text bar, and check two things. First, it stays within the available screen geometry. Second, it doesn't overlap the menu bar or the palette.